The main window finds its menu items by control-name strings such as "MnuOpen", "mnuRul" or "MnuEditAction0". Any misspelling or wrong capitalisation quietly returns no action. The menu pictures loop then skips that item, and the other call sites would dereference a null pointer. Nothing catches these mistakes at build time. I want every menu item named in a way the compiler checks, with every item guaranteed to exist once the menus are built, and the tests using the same names. While I'm here, the window's separate fallback save question should go, so the file commands are the only thing asked about unsaved changes.

At the moment `PixmoraMenus` keeps its actions in a `QHash` keyed by control name, and `Action(name)` returns whatever that hash holds. The window builds these keys in several ways: plain literals, `QString::fromLatin1` over `const char*` tables, and `QStringLiteral("MnuIconSize%1").arg(i)` or `"MnuRecent%1"` for the control arrays. The names mix lower and upper case ("mnuPrint", "MnuSave", "mnuCl0", "MnuSaveAs"). Only the `kMenuPictures` loop checks for null. `SetFileCommands`, `ConnectMenus`, `SyncFileState` and `UpdateEditMenu` all call straight through the result. So one wrong letter either drops an icon without any sign or crashes when the window is wired, and it only shows up at run time.

I'll replace the string keys with a scoped enum, `MenuItem`, with one enumerator per item named after its control. The menus keep a fixed array indexed by that enum, and `Item(MenuItem)` is documented to always return an action. This is better than keeping the hash and adding asserts, because with the enum a typo becomes a compile error rather than a failing lookup. I also won't keep a string overload next to the enum, or the fragile path would stay available. `AllActions()` goes too, since the array covers every item. Once every item is guaranteed, the null guard in the pictures loop has no purpose and can go.

Three control arrays are walked by number: icon sizes 0 to 2, Save As depths 0 to 3, and recent items 0 (the separator) to 4. For these I'll add small helpers that offset from the first enumerator, `IconSizeItem`, `SaveAsDepthItem` and `RecentItem`. They only work if those enumerators stay contiguous and in order, so the header needs a comment saying so. The sparse arrays such as `MnuEditAction` (no 2 or 8) and `MnuImageAction` are never walked by index, so they get no helper. `SyncFileState` loops `i <= RecentMenu::kSlotCount`. That bound probably equals 4, but I need to check it so `RecentItem(i)` cannot run past `kMnuRecent4`. In `SetFileCommands`, Save As is enabled by a separate call after the loop; I'll move it into the list with the others.

The save question is tangled up in the same code. Today the window owns `m_saveQuestionBox` and points the editor at it in the constructor. When file commands are wired, `SetSaveQuestion` swaps in `m_files.Files`, and `closeEvent` asks whichever is current. I'll drop the box and the member. `SetFileCommands` will hand `m_files.Files` straight to `m_editor.SetSaveQuestion`, and `closeEvent` will ask `m_files.Files->QuerySave()` only when files are wired. This changes what happens with an unwired window: closing it no longer asks about unsaved changes. I still need to check that `Editor` copes with having no save question until wiring happens, and that no other caller used `SetSaveQuestion` on the window.

Beyond this file, the menus header needs the enum, the array member, and an `Add`/`AddMenu` that takes the `MenuItem` next to the object name, so each slot is filled as the menus are built. Every test that called `Action("...")` has to switch to the enum. That includes the wired window test helper and the plain window tests.

The tests should check that after construction every `MenuItem` below `kCount` has a non-null action. That catches an enumerator nobody builds. They should also check that the object names are all distinct, which catches two enumerators pointing at the same action. Beyond that, the existing flows give coverage: Open and Save through the menu, the recent list captions and visibility, and Undo enabling through `kMnuEditAction0`. Checking that each `kMenuPictures` entry ends up with a non-null icon would pin down the pictures table as well.